Copying a leaf value from the result tree gives the wrong characters whenever the value is a JSON string that contains escapes or brackets. Today the copy only strips every double quote and square bracket. So "see [docs]: C:" comes out as "see docs: C:", "x]y" comes out as "xy", and a banner holding \" or \\ keeps its backslashes while losing its quotes. If the user then sets that copy back, the device stores something different from what it had. A copied string value should be exactly the text the JSON string stands for: escapes undone, and brackets and quotes inside it kept.

ValueOfItemText takes the part after the name colon. It returns a leaf list's array untouched when the text is not a key node and the value looks like an array. For everything else it removes every '"', '[' and ']'. That works for simple values like "5", but it treats the content of a string as if it were part of the drawing. A backslash escape such as \" loses its quote and keeps the backslash. \\ stays doubled. Brackets that belong to the text, as in "port [1]" or "[y", disappear. The expectations in these renderer tests currently record that mangled output ("xy", "see docs: C:", a\,\motd-banner\:\x, see C:\\temp), so they encode the bug.

My plan is to recognise a value that is a whole JSON string literal and decode it properly, rather than patching the quote and bracket stripping with more special cases. Wrapping the value in brackets and handing it to QJsonDocument::fromJson gives a real JSON parse. I accept the result only if it parses cleanly to a one-element array holding a string. That handles \", \\, \t and \u escapes correctly. Anything that is not a valid literal falls through to the existing stripping. One example is "a\"b with no closing quote, which still yields a\b. Key nodes are excluded, because their key=value form has to stay as it is. The array check still runs first, so leaf lists keep their quotes and brackets.

The header comment on ValueOfItemText needs to describe the decoding. Tests should pin down a banner with escaped quotes and backslashes, brackets and colons inside a string, a \u and \t escape, and the malformed literal that must keep the old behaviour. The renderer, item-name and context-menu expectations must change to the decoded text.